The list's mask getter and the reader's `mask` property each carry their own copy of the same logic. That logic makes an item-shaped array, fetches the mask handle, copies it in, and returns None when no mask is set. The two copies can drift apart. I want one shared implementation, with Python-visible behaviour kept exactly as it is.

Right now `get_mask` for a List allocates an array with `new_items(list.data(), 1, false)`. Inside `list.read` it calls `TavGetMaskData`; if that returns nonzero, it copies the data with `read_data` and returns the array, and otherwise it returns None. The Reader binding repeats this almost word for word with `TavReaderGetMaskData` on a `TAVREADER`. The only differences are the owner type, the handle type and the getter. A single helper on the owner's `data()` and `read()` with a callback fits better than a virtual interface, since List and Reader probably share no base class.

I'll add a template next to `new_items` and `read_data`, taking the owner and the getter, with a generic lambda over the handle. Then both call sites collapse to one line. The edge case to keep is the mask handle being 0: in that case nothing is copied and None comes back, although the array has still been allocated. A test should check both sides: a list and a reader that have a mask return an array with the item's shape and dtype and the same values, and ones without a mask return None.